The test summary (asked count, best-answer positions, largest and smallest possible totals, time limit and the marks that follow) can only be computed in one go from a finished Test. Code that already walks the divisions and questions for its own reasons has to walk them a second time just to get the summary, and it cannot learn each question's best-answer slot as it passes. I want the summary to be buildable step by step, division by division and question by question, with the same results that summarizing the whole test gives today.

Right now Summarize does everything in one loop. For each division it records the name, question count and NQ, adds NQ to Asked, and fills two local vectors with each question's high and low scores from ScoreRange. It also counts the best-answer position. At the end of the division it clamps NQ at zero and adds SumOfFirst over the best scores with std::greater and over the worst with std::less. Because the per-division sums only happen at the loop's end, no caller can feed questions in one at a time.

I will move that state into a builder object that holds the summary, the two score vectors and the pending asked count. Adding a division first closes the previous one, then records the new one. Adding a question pushes its scores, bumps BestPositions and returns the slot, so a caller walking the test gets it for free. Finishing closes the last division, moves the summary out, resets the member, sets TimeLimit and continues into the existing mark computation. Summarize then just drives the builder, so the header needs the class with its members. Doing it this way keeps one code path instead of two copies of the arithmetic.

There are some edge cases. The first AddDivision closes an empty division with asked 0, so I should check that SumOfFirst with count 0 adds nothing. Questions added before any division are counted in BestPositions but add nothing to the totals. A division asking more than it holds depends on SumOfFirst clamping, the same as before. The slot cast is unchanged, so a negative best answer behaves as it does today. Tests should show that Summarize gives the same results as before, including for a negative NQ. They should also show that feeding the builder by hand matches Summarize, and that a reused builder starts fresh after Finish.